The members benchmark reports a peak memory figure that includes the memory used to write its own test container on first run. That container is benchmark setup, not program work, so the figure overstates the program. Where the system allows it, the peak should count only what the program itself uses.

In OnInit, MembersBenchApp writes Viele.zvq under work_/Programm if it is missing, and only then calls SorvaneApp::OnInit. Writing it probably builds much of the container in memory, so PeakMemoryKiB later reports a high-water mark that belongs to the benchmark and not to the program. I want the peak restarted from what the process holds right after that write. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. Windows keeps PeakWorkingSetSize for the whole process life, so its version does nothing. The header comment explains that gui_wine_run.sh lets the Linux build write the container.

I reset only inside the branch that actually writes the container. When the file already exists there is nothing to forget, and resetting anyway would just hide earlier startup cost. I add ForgetPeakMemory next to PeakMemoryKiB in the header and in both platform sources. A test should check that the figure after a fresh write matches a run where the container already exists.